The report's top table reads badly. Its p_gold column shows raw values with many digits. Its "known/new" column does not say which gold file the pair was checked against. Headers of a pooled table's per-network columns ("NET:column") carry no explanation. The wording of several column titles, including p_gold and score, is misleading. A biologist should be able to read the table at a glance.

Right now the header's TopTable keeps only a pointer to the gold NamePairs, so the table can mark a pair as "known" or "new" but cannot name the list. I am adding a gold_name string so the marks can read "in NAME" or "not in NAME". The column after p_gold moves from "known" to "gold list", and the report entry point probably needs to fill in the file name. column_meaning looks up an exact map entry. For a pooled "NET:column" it returns nothing, so I split at the last colon, reuse the inner column's meaning and prefix it with the network. A leading colon, or an inner column with no meaning, still gives "".

The p_gold formatting goes into a declared function, p_gold_text, so that tests and callers share it. It prints two significant digits and "> 0.99" above that. A cell that does not parse as a number passes through unchanged. The table keeps the whole value in data-v so sorting stays exact. The test should check 0.995 shown as "&gt; 0.99", the new header order with escaped titles, and the "in g.tsv" mark.